On the clean-up page, Ctrl+M ("Move Folder") only shows a note saying that moving a folder is not available in this version yet. Users who want to move a folder that wastes space to a better drive cannot do it from the page. The keyboard shortcut should open a real Move Folder dialog for the selected folder, just as Ctrl+R opens the archive dialog. Cancelling that dialog must leave the folder and its files untouched. As before, the shortcut must do nothing on a drive root and nothing without Ctrl.

Today the move handler on the clean-up page checks FolderToActOn and then shows an information box with the "not available" text. The key test reflects this: the Ctrl+M case expects a message box starting with "Moving a folder is not available". The Ctrl+R case expects no box at all, and only a comment says the archive dialog opens, so the test never checks that a dialog appears. Now that the move dialog exists and is run modally through platform::RunModal, the test has to follow the page's behaviour.

The test should pin down which dialog each key opens, not just that no message box shows up. I add an optional dialog title to each case. The Ctrl+M case gets "Move Folder" and no box text. The Ctrl+R case gets "Archive Folder To Gain Some Space". Through platform::SetDialogRunner I install a runner that records each dialog's windowTitle and returns QDialog::Rejected. That stands in for pressing Cancel without blocking on a real modal loop. Because the field defaults to nullptr, the existing cases keep their shape and now also assert that no dialog opened. This covers the drive-root cases and the unmodified D key. Checking titles instead of dialog types keeps the test free of the dialog classes, so it only needs QDialog.

Edge cases matter here. The recorded list must be cleared before every key press, just as `asked` is, so that one case's dialog does not leak into the next. I compare the whole list, which also catches a key that opens two dialogs. The existing check that a/f.bin still exists now also confirms that a cancelled move leaves the source in place. That is consistent with the page returning early unless the answer is Accepted. After the loop the runner must be reset to empty, so later tests get normal modal behaviour again.

Outside the test, the page builds the move box, runs it while the tree is held busy, and adjusts the tree only when the dialog is accepted. I still need to confirm that RunModal sends both the archive and the move dialogs through the same runner hook. Otherwise one of them would block in the test.